The reader can only list Topics or pick from the topic list. It cannot find a Topic by the words in its name or page. Readers of a Study List want to search its Topics, both in the pop-up topic list and from the command line. The runner should also be able to fetch a named Topic for whatever the search finds.

Today the runner header has helpers that read an entry already in hand, such as TopicTypeCode, TopicTitle and TopicCommandValue. It has nothing that fetches a Topic by name from a storage::TopicSource. The pop-up list's search and the reader's --search will both need to turn a found name into an entry the runner can take. So I am adding ReadTopicEntry. It asks source.entry for the name with storage::kTopicKind and returns false when there is no such Topic or the lines come back empty. When the first line starts with "[", it strips the first and last characters so the name line has no brackets. Errors the source raises pass through to the caller, as with the screens.

I only forward-declare storage::TopicSource, so the header needs no include. The implementation file includes the storage headers. A test should pin down three things: a bracketed head line comes back unbracketed, a missing name returns false and leaves the entry untouched, and an entry with no lines also returns false.